A caller has no single way to run its own code around a graphics device re-creation. Today only the Direct3D 11 back end keeps before- and after-restore hooks, and Direct3D 9 has none. A caller needs to set one pair of hooks that works on whichever hardware API is active: one runs before the device is torn down, the other once graphs and fonts are back.

Right now the hook setter for Direct3D 11 is a back-end function. It stores four loose fields in D3D11Backend, and Graphics_D3D11_RecreateDevice calls them. Direct3D 9 re-creation calls no hooks, so a caller who depends on being told of a restore is silent under that API. A front-level entry point fits best, declared next to SetGraphRestoreCallback in screen.h and placed in the hardware front file. It forwards the same pair to both Graphics_D3D9_SetRestoreHooks and Graphics_D3D11_SetRestoreHooks. Each back end keeps its own copy, so the pair still holds after a switch of API at initialization. I would not have the front look up which API is running when the setter is called.

Both back ends will share one DeviceRestoreHooks struct. Null members mean no hook, so nullptr everywhere clears them. That matters for test TearDown. The test stubs need empty versions of both setters. Tests should pin down two things: clearing the hooks works, and filter graphs come back byte-identical after each kind of re-creation.